A raw file whose TIFF directory carries a 6 x 6 (X-Trans) colour filter pattern brings the whole viewer down: the LibRaw build we link against writes past its pattern array while reading it. Fuzzing turned this up. Such a file, whether named .dng or .raf, should simply fail to load like any other bad photo, and should not crash the process.

Today loadRaw refuses only one kind of file before it hands the bytes to LibRaw: a Canon CR3 whose box walk does not reach the end. Everything else goes straight into LibRaw. The LibRaw 0.20 that Debian builds never ends the loop that reads a CFAPattern entry of 36 values, so it writes past its array until the process dies. I can't catch that after the fact, so I have to spot it before LibRaw ever sees the file. Parsing only the first IFD isn't enough, because LibRaw follows directory offsets wherever they point. So I scan every byte offset for tag 0x828e with a count of 36, in both little- and big-endian order, and treat a match as an unloadable file. That may turn away the odd harmless file where those bytes line up by chance. I accept that cost over a crash. It also turns away genuine X-Trans files, which this LibRaw can't read safely anyway.

For the test I take the existing small DNG and overwrite its first directory entry so it becomes a CFAPattern with type 1 and count 36. I add it to the table of malformed inputs that must load as nothing without crashing. I add it once as xtrans.dng and once as xtrans.raf, so that choosing the decoder by file name can't sidestep the check.